The widget tests carry separate cases that only repeat setup or restate token tables, such as a fold-row test that rebuilds a fixture just to check content placement. Trim the suite so each test earns its place and coverage of real behaviour stays.

ContentSitsRightUnderTheHeaderWithoutInset builds its own FoldFixture and forces the row open with setExpanded(true), bypassing the path users take. It then checks that the content's top equals the header's bottom plus one and that its left is 0. ClickAnywhereInTheHeaderTogglesOnce already drives expansion through real clicks, checking isExpanded and content visibility after each spot. The geometry check fits at the end of that test, which saves a fixture and checks layout in the state a click produced.

This only holds if the click sequence leaves the row open, so I note in a comment that the number of clicks is odd. The check still calls settle on the window before reading geometry. It uses the header pointer the click test probably already holds instead of f.row->header(). In another file I drop colour-table tests that restate design tokens and keep only the Notice accessibility-name check.